The rules layer of the Ziffernhof game still builds the texts of its messages and questions, along with their on-screen offsets. It also asks for confirmation through a "bestaetigt" flag that the window has to pass back in. Closing the window is handled separately: the window plays the question sound and builds the question itself.

I want this cleaned up along the lines of the Tupfenfeld game. The rules should only report what happened and the numbers that go with it, and the UI should own the wording and placement. A confirmed answer should be its own command. The goal is that the rules can be tested without caring about text, and that both games work the same way.

Right now every handler in frmZiffernhof goes through `ausfuehren`. It calls `zeigen`, plays the single sound of the `Ergebnis`, and then shows `e.meldung` or asks `e.frage`. Both are `Nachricht` values with finished upper and lower texts and an optional offset, which a local helper turns into a `shell::Platzierung`. `ausfuehren` returns true when a question gets Ja. `lblNeu_Click` and `imgZahl_Click` then call the same rules method a second time with `bestaetigt = true`.

`closeEvent` doesn't use this path at all. It asks `spiel_.BeendenFrage()` for an optional `Nachricht`, plays `sound::Frage` on its own, and asks the question directly.

The cause is that the rules layer includes its own `Texte.h` and decides what the player reads and where the box sits, for example 500, 1000 or 1200 offset, or centred for the count question. That mixes presentation into the rules. It also forces the tests to compare strings, and the optional-bool trick makes every confirmable command a two-call dance in the window.

My plan is for `Ergebnis` to carry a `Meldung` kind plus the bare numbers: the running and new count, the number of empty cells, the wrong ones, and the seconds. Sounds become a list of `shell::Klang`. A UI-side `texte::worte` then turns that into texts and an offset, and it has to keep exactly the offsets the rules used to hand out. The confirmed paths become their own rules commands, one for a new game and one for the count.

The window gets a single `nachBefehl` that shows the state, plays all the sounds, and then either shows the message or asks the question. On Ja it hands off to a small `antworten` that runs the confirmed command. This mirrors how frmTupfen now handles its notices. I considered keeping a bool return from `nachBefehl`, but closing needs the answer and the rules' own "may end" state together, so a member flag `beendenBestaetigt_` is simpler.

A few edge cases need care. The count answer has to pass `e.neu - 4`, because the rules report counts of 4 to 8 but take an index of 0 to 4. The recursion from `antworten` back into `nachBefehl` must terminate. It does, because the confirmed commands return a Whoosh with no message.

Closing depends on the new rules `Beenden` setting `beenden` when no game runs, which probably happens with no message. If a question is asked and answered Nein, the flag has to stay false. I set the flag from `e.beenden` before the early return for no message, and Ja sets it to true. The close sound now comes from the rules instead of the window, and the `u_.beendet()` guard stays. Only the three question kinds may go through `u_.Frage`; everything else is a plain message.

Other files have to change too. The rules' `Spiel` needs the new commands and no longer needs texts, the text header moves under the UI, and the tests need a shared fixture. Their `starte` helper can no longer call `AnzahlWaehlen(..., true)`.

The tests should pin down several things. A running game answers a different count with `AnzahlFrage`, carrying the old and new counts, and leaves the game untouched. The confirmed count and new-game commands start a game with Whoosh. `Pruefen` reports the empty count, the wrong count and the seconds. `Beenden` sets the flag only when no game runs. `worte` should still produce the old texts and offsets for each kind.